The Lumidor LV2 UI ignores the host's ui:scaleFactor. On a high-density display, a host that scales its plug-in UIs gets an editor drawn only at the desktop's scale. The host is told the wrong size, and the picture does not fill the space it reserved. A host also has no way to change the scale later or to ask which scale is in use. The editor should draw at the scale the host gives, whether at instantiation or afterwards. It should request the matching size and fill it, take clicks at the scaled positions, and report the current scale back when asked.

The window test fixture opens the UI in one way only. open() passes three features: ui:parent pointing at the fixture's own window, ui:resize, and ui:idleInterface. run() idles that same window. There is no urid:map and no options feature, so nothing in the tests can hand the UI a scale, and the fixture cannot host the editor in a differently sized window. To test scaling I have to give the fixture both abilities while keeping the existing tests exactly as they are.

Options are keyed by URIDs, so the fixture needs its own map. A vector of URI strings is enough: the URID is the index plus one, which keeps 0 free because 0 marks the end of an options array. I expose the map through an LV2_URID_Map whose callback routes back to the fixture. That way the test and the UI agree on the keys for ui:scaleFactor and atom:Float.

open() will take the host window and a scale. The map and options features go into the features array only when the scale is above zero. The plain open() calls it with the fixture's window and 0, so the existing tests still cover a host that gives no scale, which should fall back to the desktop's scale. I keep three trailing null slots in the features array and fill the first two conditionally, rather than building a second array. The options array points at the local float. That is fine because the UI reads the value during instantiate. LV2_Feature::data is a non-const void*, so the const array needs a const_cast. run() also gets an overload that takes a window.

The UI side has to change too. The descriptor's instantiate should look up urid:map and the options, then pass the scale into Lv2FilterUi. The UI needs setScale and getScale, and extension_data should answer LV2_OPTIONS__interface with get and set callbacks. The bundle's Turtle has to declare urid:map and opts:options as optional features, opts:supportedOption ui:scaleFactor, and opts:interface as extension data, because hosts send the option only to UIs that declare it. That needs its own lilv test.

The new window test should pin down four things:
- At scale 2, in a 900 by 446 host window, the UI asks for exactly 900 by 446, and the embedded child takes that size.
- A capture of the window differs from the reference rendered with "--scale 2" in less than 1% of pixels.
- A click at twice the logical point of the left input, 2·(92+11) by 2·(17+9), still produces the three writes, with port 8 set to 1.0. This shows that hit-testing follows the scale.
- A later set through the options interface to 1.5 resizes both the request and the child to 675 by 335, and get then reports atom:Float 1.5.

The 335 matters. Half of 446 times 1.5 is 334.5, so the test fixes the rounding the UI applies.

For the get path, the value pointer refers to storage inside the UI. The test reads it immediately, before any other UI call, which matches what the interface promises. I also assert that set returns LV2_OPTIONS_SUCCESS and that the returned type is the mapped Float URID, not only the value.